The add-server menu on the hosts screen can only add a server by hand or open agent help. People who already keep their servers in an OpenSSH config file or in PuTTY saved sessions have to retype every entry. They should be able to import those servers straight from that menu.

Today `HostsScreen::runAddAction` takes the chosen add action as a string. It pushes `HostFormScreen` for "manual" and `AgentHelpScreen` for "help", and ignores anything else. A separate import flow now exists that reads the SSH config or PuTTY sessions, shows a preview and reports read failures itself. It takes a context widget, the app state and a source, so all this screen has to do is route two new action strings, "import-ssh" and "import-putty", to it. These fit the existing chain of per-action checks, and each one awaits the flow the same way the push calls are awaited. The existing `nav` and `kit::isMounted` guard already runs before any action. The flow keeps its own mounted guard across its awaits, so this screen needs no extra handling.

The add sheet still needs checking: it probably has to offer these two entries and emit exactly these strings, or the new branches can never be reached. A test should choose each import action and confirm the flow starts with the matching `ImportSource`. It should also confirm that "manual" and "help" behave as before.